The Qt canvas class still follows the old rendering interface and its naming: a T prefix on the class, capitalised method names, F-prefixed fields, and colour, size and rectangle types in an older style with constants like clBlack. The board renderer is moving to a new interface that uses the project's usual naming (camelCase methods, m_-prefixed members) and its own colour, size and rectangle types. The Qt canvas has to implement that new interface so the Qt windows keep drawing the board. Its behaviour must not change: measuring, caching, clipping and colours stay as they are.

Today TQtCanvas derives from TBoardCanvas, declared in render/UnitRender.h. It overrides TextHeight, TextWidth, TextExtent, TextOut, FontSize/SetFontSize, the font, pen and brush colour setters, MoveTo/LineTo and FillRect, using TColor, TSize and TRect. The implementation caches text widths per font and device DPI in a thread_local map, keeps the font size in points unrounded, skips texts that fall outside the device, and avoids repeated setPen calls by remembering the last pen colour in FPainterPen.

The renderer now lives in render/BoardRenderer.h. Its BoardCanvas declares textHeight, textWidth, textSize, drawText, fontSize/setFontSize, fontColor/setFontColor, setPenColor, setPenWidth, moveTo, lineTo, setBrushColor and fillRect. It uses Rgb for colours (0xRRGGBB), TextSize, BoardRect, and constants in BoardColor. Every method here but useFont and usePenColor is marked override, so each override has to match a new name exactly or the build fails. I rename the class to QtCanvas, rename each override, swap the types, and rename the fields from the F prefix to m_. I could keep the old class and put a thin adapter between the two interfaces, but that would keep the old names alive and add a forwarding layer on every draw call. A plain rename keeps the single implementation and its caching untouched.

A few details need checking rather than assuming. The defaults map cleanly: clBlack becomes BoardColor::kBlack and clWhite becomes kWhite. The sentinel for the remembered pen stays 0xFFFFFFFF. Because Rgb is documented as 0xRRGGBB, no real colour has the top byte set, so the sentinel still never equals a colour a caller can pass, including kWhite at 0xFFFFFF. The new interface says drawText takes the top-left corner, and the implementation already adds the ascent, so that agrees. It also says fillRect leaves out the right and bottom edges and lineTo does not draw its end point. I still need to look at fillRect and lineTo in the source file to confirm they honour this.

Beyond this header, the source file needs its definitions renamed: the constructor, useFont, usePenColor, and ToQColor taking Rgb. Every place that builds a TQtCanvas and calls the old render entry point probably has to move to QtCanvas and renderBoard. Once nothing includes render/UnitRender.h any more, it can probably go, but that needs a search first.

A test should pin down the behaviour the rename must not disturb. The first case is a point-size round trip: lowering and raising by whole points gives back the same pixel size. It should also cover textSize agreeing with textWidth and textHeight, the width cache giving the same result on a repeated call, and drawText drawing nothing for texts at or past the right or bottom edge or wholly above the top under an identity transform. Finally, it should check that pen and font colours reach the painter as the expected QColor values.